When the service tool runs with the granted rights but fails, for example because systemctl itself fails, the service checkbox in the settings treats this as success. This happens both when installing and when removing the watchdog service. The user sees no error and the tool's own explanation never reaches the log.

Wanted: a tool that ends with a non-zero code counts as a failure. The install or remove error is shown, the log records the failure with the tool's own words, and no success message is logged. After a failed install, DIENST stays NEIN and the box stays unchecked.

Today the service installer reports "OK" as soon as pkexec has started the tool. The tool's own exit code is never looked at, as the old installer test notes: "not looked at, as the shell start does not". So the settings box goes down its success path even when tarvodienst ends with exit 1 and writes a message such as "Service … could not be done: systemctl failed (1)" to stderr. The real problem is that a granted elevation is treated as a finished job.

I want to fix this in the installer rather than in the box. The installer waits for the tool and turns a non-zero code into its own result text, "The service tool ended with exit code N". It also hands back the lines the tool printed on stdout and stderr, so every caller gets the same meaning of "OK". The denied and missing cases keep their texts. The box then only has to act on the result text and put each output line into the log, prefixed with "Dienst <name>:". The error line carries the result text in brackets after "Dienst konnte nicht installiert werden" or "…entfernt werden".

The test in this file drives the box with a stub tarvodienst that records its arguments, writes the systemctl-style message to stderr and exits 1. For install, it pins:
- the call "TARVOserverM1 -INSTALL";
- two dialogs, the last one kInstallError;
- DIENST left at NEIN and the box unchecked;
- the tool's stderr line and the bracketed exit-code detail in the log.

For removal, starting from DIENST=JA with the name set, it pins:
- a single dialog, kRemoveError;
- the bracketed remove error in the log;
- no "erfolgreich" anywhere in the log after the click.

I also need to check that the box's success messages are reached only on "OK".